While a desktop dialog program (a file chooser or message box) is open, the editor window still responds to clicks and keys. The host's event loop waits, but the editor's own window does not. The editor should keep redrawing and take no input until the dialog is answered, so that the dialog is truly modal.

RunDialogProgram spawns the dialog program and loops. It polls the pipe and the X connection, then calls Idle() so the editor window keeps redrawing. Because Idle probably dispatches through HandleEvent, button, motion and key events reach the editor during the dialog, and a click lands in the plugin's controls. I want the window to keep being drawn, so I won't stop servicing the X connection. Instead I'll set a flag for the length of the loop, and HandleEvent will drop ButtonPress, ButtonRelease, MotionNotify, KeyPress and KeyRelease while it is set. Exposes and other events still get through. I save the previous value and restore it afterwards so a nested dialog doesn't clear it early.

The header needs the new member, and the file's top comment needs to say the window takes no input. For a test, the fake dialog program should wait a configurable number of seconds. During that wait the test clicks the editor and checks that the host received nothing. After the dialog, and after waiting past the double-click interval, a click should get through again.